While the radio is being written, the window shows only a bare progress bar. It does not say that the radio is being waited for or how long the wait can last. It does not say that a block is being resent or why. It gives no rate and no time left, and nothing remains once the write ends. Users need a one-line status under the bar that shows all of this, and afterwards it should keep showing the last result until the next WRITE.

The write host interface already lets the write report progress through setProgress, prompts and error boxes. It carries no hooks for the wait for the radio, for resent blocks, or for transfer figures. I will add three virtual hooks with empty default bodies so that hosts that do not care stay unchanged. The first is radioAwaited, which carries the milliseconds left before error 10. It fires as the wait begins and after each attempt that passed without the radio. The second is blockRetry, which carries the block, the attempt number (2 upward) against the total attempts, and a RetryReason: no answer, refused, or send failed because the echo was wrong. The third is transferProgress, which fires after each acknowledged block with a small TransferProgress struct. That struct holds done and total blocks, percent rounded down, the rate in KiB/s, and seconds left. The rate is 0 while still unknown, and seconds left is -1 while unknown. The figures are timed on the write's clock from the end of the radio wait, so the wait does not drag the rate down.

I keep the struct and the enum beside the other host types rather than in the view, so that the writer and any host share them. The text is built in the job layer, by ProgressOf and the text builders in write_progress.h. DialogWriteHost marshals each hook onto the dialog thread and into SetWriteStatus. It also needs the port name for the wait text, so it gets that before the worker starts.

The dialog clears the line on WRITE and sets "Last write" with the verdict when the worker ends. A test should wait until the tooltip reads block 20 of 40 and check the full format, including the percent, the rate to one decimal, and the m:ss time left. It should then check the final "Last write" line, and that a product mismatch still raises exactly one box.